When no serial port opens, nothing in the dialog tells the user whether the port is open, or why it is not. At a first start, changing the port names in the port settings opens nothing. A Send on a port that once failed to open never tries that port again.

The dialog should show the port's state next to the port choice, with a short cause when it is not open. Saving new port settings with no port in use should open the port whose name changed. A Send should retry a closed port once, so a board that has come back simply takes the frame.

The messages header has nothing to describe the port's state. So I add the strings for it: open, not open, not chosen, and not configured. I also add two formatters. One joins a state to a cause, giving e.g. "未打开：连接被拒绝". The other gives a group's count, e.g. "3块显示屏中2块已打开".

I keep the cause as a separate argument instead of baking each combination into a constant. That way the dialog can pass the system's text when we have no words of our own for an error, and an empty cause when the port is simply open and configured. PortState in the dialog picks among these. Note that "not configured" is not a separate state: it goes in as the cause beside kPortOpen.

The tests should pin down three things:
- The state string before and after ApplyPortSettings, including a failed open showing the kCauseIoError cause.
- That a Send after the port settings opened a port reaches the board with kOk alone.
- The no-port-in-use cases: nothing changed, only Com1 changed, and both changed (COM2 is chosen then).